Installing the sample dictionary only builds its database file. It is never added to the application's list of dictionaries, so the main window starts with no dictionary to search. On a fresh setup the sample should be registered and selected as current. Folders that already have a dictionary list should stay as they are.

Right now installSample builds <appFolder>/dictionaries/sample.mdb when it is missing and returns early when it already exists. A comment says registration belongs here but waits on the main window's code. That code now exists: Form_Load reads the list of dictionaries named by LexiconFileName through LoadLexiconFile. The install step can therefore write a list in the same format. I'll drop the early return so registration is still considered when the database is already there. The list is written only when no list file exists. Rewriting it or appending to it would clobber or duplicate dictionaries the user registered.

The record gets a fixed display name, exposed in the header so the command-line tool can print it. It also gets the database path, with Selected set so the sample is current. The file is written atomically, and a failed write throws. InstallResult gains a `registered` flag, and the CLI's "comes with the main window" message is replaced by a line printed only when registration happened. Tests should cover three cases: a fresh folder gets a list and `registered` is true; an existing list is left byte-for-byte unchanged; and an existing database with no list still gets registered.